When text is drawn with an embedded CID font, the glyph lookup only uses the font's Unicode character map. Fonts whose program has no usable Unicode map, such as symbol-style fonts that keep only another Windows map, therefore get glyph 0 for every character. The output then shows missing-glyph boxes and carries the wrong widths. Characters should resolve through the Unicode map first and then through the font's other maps, the same way the rest of the font code does. The widths recorded in 1/1000 em should stay as they are for fonts that already work.

Today `TqzPDCIDFont::RecordText` opens its own FreeType library and face from the embedded program bytes. For each character it joins surrogate pairs into a code point and calls `FT_Get_Char_Index` on whatever charmap FreeType picked by default. It loads that glyph unscaled and turns `horiAdvance` into 1/1000 em with `RoundHalfEven`. Each glyph goes into the shown string as two big-endian bytes, and the list is then passed to `ProcessUniscribe`. There is no second try when the lookup returns 0. A font without a Unicode map, or one where the default map does not hold the character, falls straight to the missing glyph.

The font processor already has `SetCharmap`, which looks through the Windows character maps. The cleanest fix is a processor method that selects the Unicode map explicitly and, only if that gives 0, falls back to `SetCharmap`. It then loads the resulting glyph with `FT_LOAD_NO_SCALE` and returns the advance in 1/1000 em. I'm calling it `GetUnicodeGlyph`. `RecordText` then builds a `TqzFontProcessor` over the embedded stream instead of creating FreeType objects itself, so the FreeType includes can leave this file. Copying the fallback into `RecordText` would be the other option, but that would mean a second copy of charmap logic that the processor already owns. The processor constructor wants a size and DPI. I pass `FPlatformFont.Size` and `platform::kScreenDpi`. Because the load is unscaled, those values should not affect the advance.

Some behaviour has to stay the same. If the processor cannot be built, I return an empty string without calling `ProcessUniscribe`, just as a failed `FT_New_Memory_Face` did before. Surrogate handling and the 0xFFFF clamp on the glyph index stay. When no map holds a character, the index is 0 and the advance is the missing glyph's advance, because glyph 0 is loaded. That matches the old path for fonts where the lookup returned 0. If the glyph load fails, the advance is 0, as before. `RecordText` ignores the method's error code on purpose and keeps the zeroed outputs.

On rounding, the new method rounds with `RoundEven`, and `RecordText` still applies `RoundHalfEven` to get the integer width. On a whole number that second call should change nothing. I still need to check that `RoundEven` rounds halves the same way `RoundHalfEven` does, or widths for existing fonts could move by one unit. I also need to check what `SetCharmap` does with a code point in a symbol map. It probably tries the offset form those maps use, but I should confirm before relying on it for symbol fonts.

Tests should cover four cases. First, a font with a Unicode map gives the same glyph indices, shown bytes and widths as before. Second, a font with only a non-Unicode Windows map now resolves its characters to non-zero glyphs. Third, a character missing from every map gives index 0 and the missing glyph's width. Fourth, a surrogate pair gives one glyph whose start offset is the first code unit. Embedded programs that fail to parse should still give an empty result.